When the program folder's path contains spaces, URI-significant characters such as "#", "?", "%20" or "&", or non-Latin text such as Persian, the database cannot be relied on to open correctly. The file is opened through an SQLite URI. A folder name must never make the open fail, and it must never make the program read or write a different file, or create a stray one. Users install into arbitrarily named folders, so the database has to open for any of these names.

The database path comes from DataControl::DatabasePath() and is opened through an SQLite URI. If the path goes into that URI without percent-encoding, then "#" starts a fragment, "?" starts query parameters, "%20" is decoded into a space, and "&" separates parameters. Any of these can cut the path short or point it at another file, and SQLite may then quietly create an empty one. Spaces and non-ASCII characters probably have to be encoded as well. The fix belongs where the URI is built. The path should be converted to a proper file URI with each unsafe character encoded. Trying to reject or sanitize folder names is not an option, because users choose the folder.

For the test, I make a data-driven case with a plain space name, a name mixing all the URI metacharacters, and a Persian name. Each row creates the folder under the fixture's folder, copies the fixture database in as KVRDB.mdb, and points SetProgramFolder at it. It then checks that KvrDatabase::Validate accepts the path and opens IDE. After that it adds a record and updates it. Then it checks that the fixture's own database still has zero IDE rows, so no write went to the wrong file, and that the folder holds only KVRDB.mdb with no stray files. At the end it restores the program folder so later tests are not affected.